The drawn Moon does not look like NASA's hourly frames. Its brightness is fitted phase by phase: a lunar-Lambert blend, a tabled gain per 30 degrees of phase angle, and an earthshine that fades to nothing by the quarters. Yet NASA's frames show a plain Lambert surface, a fixed exposure, and an earthshine that is the same at every phase. The relief is also doubled, which rags the terminator more than NASA shows. The drawn Moon should match NASA's frames in brightness, earthshine and terminator, measured over a year of them, so the two can be compared side by side.

Today SetUp does more than orient the globe. From the phase angle alpha it works out McEwen's lunar-Lambert weight, clamped between kMinWeight (0.5) and 1. It scans 91 points along the great circle through the sub-Earth and sub-solar points to find the brightest smooth-ground light. It then divides a gain by that light, where the gain is the PhaseGain table interpolated every 30 degrees and raised to 2.2 because it was fitted on encoded pixels. The result goes into Exposure. Earthshine gets max(0, -cos alpha), so it is full at new Moon and zero from the quarters on. Relief is kReliefExaggeration (2.0), scaled by min(1, alpha / 20).

All of that is a stack of corrections. Each one patches the previous one to bring a gamma-2.2, lunar-Lambert model close to NASA's pictures. The PhaseGain table exists only because the model's brightness per phase came out wrong, and kMinWeight exists because McEwen's fit darkened crescents toward the limb. A year of NASA's frames points to something simpler. The ground is Lambertian, with reflectance equal to the mosaic's value to the power 1.64, lit by a fixed sunlight and a fixed faint bluish earthlight from opposite the Sun, and encoded with the sRGB curve. Under that model nothing about brightness depends on phase beyond the geometry itself. So I am taking the photometry out of the frame setup rather than refitting the table or the weight again. Retuning the same knobs would keep the phase-dependent fudge that the frames show is not there.

With that, SetUp keeps only the globe's orientation, the Sun and viewer vectors, alpha, and Relief. I am setting kReliefExaggeration to 1.0 so the slopes are LOLA's as given. Doubled, they rag the terminator more than NASA's frames do. The fade toward full Moon over kReliefFullPhaseAngle stays as it is. LunarLambertWeight, BrightestLight, PhaseGain, kPhaseGain, kMinWeight and EarthshineStrength all go, and so does the `<array>` include they needed. I am also dropping the duplicated QThreadPool include and fixing the file's opening comment so it no longer cites McEwen.

Edge cases here are few. The dot product of Sun and viewer is still clamped to [-1, 1] before acos, so alpha stays finite. At alpha 0 the relief is still exactly zero. The old guard that avoided dividing by a zero brightest light goes away together with the division.

The rest of the work is elsewhere. The row drawing has to stop reading Weight, Exposure and Earthshine and instead apply the fixed sunlight and earthlight through the sRGB encoding. The albedo map has to hold the square root of the 1.64-power reflectance. The FrameSetup struct in the header probably still declares those three fields, and they should go so that nothing reads them stale. Any other user of LunarLambert needs a look, since that function may now be unused.

A test should pin down that SetUp's Relief is 0 at alpha 0, scales linearly up to 20 degrees, and is 1.0 beyond. Drawn-frame tests should check that the earthshine on the night side is the same at a crescent as at a gibbous phase. They should also check that a fully lit pixel of given albedo has the same value at every phase, since nothing about phase now reaches the exposure.